Changing the density of a row table is slow when the list is long. Every density change measures every row again, even rows far out of view. Finding each column's least width at each density also asks the model again for the first rows' cells. The density steps are tried one after another, so that work is repeated. Switching density, or fitting the columns to the window, should stay quick however many rows there are. The table should still look the same: rows in view at their new size, and columns no narrower than their text allows.

Today `findLeastWidths` clears the per-density cache and calls `leastWidthsAt(0)`. For an uncached step, `leastWidthsAt` walks up to `sampledRows` rows of every column. For each cell it calls `RowTableDelegate::leastWidth` on the model index. That reads the text, the line rule, the weight, the icon and the actions from the model every time. `findLeastWidths` then reads row 0's `LineRuleRole` once more to decide `m_givesWay`. Separately, `setDensity` marks every row unmeasured and then calls `estimateRows` over the whole list. That second step is the walk of a long list that I want gone.

My plan is to read what each sampled cell holds once, in `findLeastWidths`, for each new list. I keep it in `m_samples`, one vector of `CellSample` per column. `leastWidthsAt` then measures those samples at any density without touching the model. The delegate gains a `leastWidth` overload that takes a `CellSample`, plus a `sampleOf` function. The index form stays as a thin wrapper over those two, so other callers keep working. I considered caching the widths only, but each density needs different fonts and padding, so the raw inputs are what must be kept. The gives-way test now uses the first sample's rule. An empty column, with no rows, counts as not unbroken, which matches the old invalid-variant case. In `setDensity` I drop the full `estimateRows` call. `m_measured` is already reset, so rows get measured at their new size as they come into view.

Some things need care. `m_samples` must be filled before `leastWidthsAt` runs. If `findLeastWidths` returns early because the view is hidden, the samples stay stale. That is fine only if `leastWidthsAt` is not reached before the next fill, and the `.at()` would throw if the sizes disagree, so I need to check the callers. Rows out of view keep their old-density height estimates until scrolled to. The scrollbar may jump slightly, and that is the accepted trade. The header's least width caches similarly at the present density.

Tests should check three things. The least widths per density must be the same as before for cells with icons, bold weight, unbroken rules and actions. A density change must not measure rows that are off screen. Rows scrolled into view afterwards must take the new density's height.